The simulated MUE device cannot currently imitate two real faults. One is the device restarting behind an open link. The other is its device configuration changing in place, as a command's lost byte may cause. Clients' recovery from these cannot be tested. The wanted outcome is two faults, "restart" and "device-config:<0-0xFFFF>", each applied once before the next command is carried out.

Today Execute counts the command, records the frame when recording is on, and then carries it out. The existing faults cover lost, changed or dropped bytes and replies, plus forgetOnReopen, which forgets the configuration only when a new link opens. Nothing can make the device lose its configuration, or change its device configuration word, between two commands on a live link. I'll add two once-faults to Faults, restartOnce and newDeviceConfig, with -1 meaning none. OnceArmed has to report them. ApplyFault has to parse "restart" and "device-config:" with a bound of 0xFFFF, and the fault name list has to include both.

Both faults strike at the top of Execute. The catch with restart is that ForgetConfiguration probably wipes command_ too. So I copy the pending command into a local buffer, forget, and copy it back, so the command that triggered the fault is still carried out. After a restart, forgetOnReopen stays set from then on, so a port that is not configured answers nothing of the bus. The device-config fault simply overwrites deviceConfig_ and leaves the ports as they were. A test should pin down several things. The config does not change until the next command, and the reply to that command still shows the old ports. After a restart, a get returns zeros with the two trailing 0xFF bytes, DeviceConfig is 0, and the port is unconfigured. Both faults disarm after firing, and malformed names are rejected.